Mail It in the print windows has no test for a machine where no temporary folder can be used, for example when TMPDIR points at a folder anyone may write in and there is no runtime folder. In that case Mail It must not write a PDF, must not open the mail window, and must leave nothing in that open folder. It should instead say that the mail's PDF could not be written, name the folder the environment gave and say why it is refused, in the same words an export uses. Both the invoice print window and a list's print window need this covered.

Mail It is covered for the normal path, where the invoice's print window makes a PDF and the message arrives with it attached. It is not covered for the case where the temporary folder is refused. How the PDF for the mail chooses its folder probably goes through the same temporary-folder judgement that exports use, but I still need to check that both print windows reach it. Neither should fall back to writing in the refused folder or open the mail window anyway. Whatever the code does now, the wanted behaviour has to be pinned down by a test.

The setup reuses the existing helper that makes an environment with no usable temporary folder. TMPDIR is an open folder, and the last folder tried is also one anyone may write in. The helper also gives me that open folder's path, which I need for the expected text. The app's guard, vb::GuardTempFolder, may report the problem itself at start-up. So I call it, let events run, and clear the scripted boxes. After that, the only message left to count is the one Mail It produces.

Making the test data-driven over two rows, an invoice and a list, is better than adding a second case to printWindowMailsTheInvoice. The two windows are separate classes, frmPrint_InvFormat and frmPrint_Grid, and each has its own cmdMailIt. A regression in only one of them would slip through if only the invoice were tested. For the invoice I add an account, a voucher SL/910 and one detail line, using INSERT OR IGNORE and a NOT EXISTS guard so repeated runs share the same data. For the list a small two-by-two grid with a fixed header row is enough, because the test looks at nothing of its layout.

To detect the mail window I push a modal driver that sets a flag and closes any dialog it is handed. If Mail It opened frmMailIt despite the failure, the flag shows it and the test does not hang. The window object is held in a unique_ptr<QDialog>. I take the button pointer before moving the window into it, so the click happens through a pointer that is still valid.

The assertions are exact, because the message is part of the behaviour. There must be exactly one prompt. It starts with "The PDF file for the mail could not be written." and then, after a CRLF, gives the export's reason: no working folder could be made in the given folder, because it is one where others may remove or replace files and no other temporary folder is usable. The open folder's path appears twice in that text. Comparing the whole prompt list also catches duplicate messages, for example both the guard and Mail It reporting. Finally the open folder's listing has to be empty, counting hidden and system entries, so that no partial PDF or working folder is left behind where others could reach it.

If the test shows a gap, what else needs to change probably sits in the print windows' Mail It handlers or in the code that makes the mail's PDF. The refusal reason should come from the settings layer's folder check, with the mail prefix put in front of it, and not be a separate wording. Building the list's print window and its grid is why this file now includes frmPrint_Grid.h and the grid header.